The Win32 layer tests set the fake clock through win32-only test hooks. Elsewhere the project now takes its clock from a shared host layer rather than a Win32-specific one. Point these tests at that shared clock control, so pinning and releasing time reads the same as in other platform code. While here, the Alt+F4 test builds its key-message lParam from a hand-written bit shift; express that with the standard Windows flag instead.

The clock test pins timeGetTime with win32test::setClock(0xFFFFFFFFu), checks that it reads back exactly, then calls win32test::releaseClock() and expects two consecutive reads to differ by no more than 1000. Clock control is moving to a shared host layer, as data_home appears to have done, so I'll call hostclock::drive and hostclock::release and include platform/host/clock.h. The assertions stay the same: the pinned value 0xFFFFFFFF still has to come back unchanged, and after release the unsigned difference b - a must stay at or under 1000, which is the wrap case the test was written for. I still need to check that timeGetTime in the Win32 layer actually reads the host clock. Otherwise driving it would not show up in the test.

In AltF4IsACloseCommand, the lParam 1 | (1L << 29) sets the repeat count to 1 and the context-code bit. Writing it as MAKELPARAM(1, KF_ALTDOWN) gives the same value, because KF_ALTDOWN is 0x2000 in the high word, which is bit 29. It also says Alt is held. The test still has to pin WM_SYSCOMMAND with SC_CLOSE as the first message seen.